The cmmhost tool's configure command can only work against a .reg file given with --store. On Windows, a real host keeps protocol settings in the system registry, so there is no way to open a protocol's dialog against the settings it will actually use, or to write the result back there. The configure command, like settings and run, should accept --registry as the alternative to --store. It should default to the protocol's key under HKEY_CURRENT_USER\Software\ZOR\CMM Protocols\<display name> unless --key names another. It should refuse plainly on non-Windows systems.

Right now CmdConfigure parses --store, --key and --plugin by hand into strings. When no key is given it fills one in with DefaultKeyPath(name). It then builds a RegFileKey from that path, loads the file, and returns a failure if RegFileError is thrown. After that it hands the key to ReadSettings, runs Configure through the terminal UI, calls WriteSettings, and saves back to the same file. Every one of those steps assumes the settings are a file. The cancel and success messages print a.store, which is a path, and the success message counts key.Values().
The settings and run commands are getting the same option, so I don't want to add a registry branch to each command separately. The parsing goes to TakeStoreOption, which fills a StoreChoice, and StoreChosen checks that one of --store and --registry was given. Opening goes to SettingsStore::Open(choice, name, error). It returns a store that exposes Key() for ReadSettings/WriteSettings, Save(), and Name() for messages. The default key path now comes from the store layer and not from ParseArgs, so the fallback to DefaultKeyPath goes away here. Registry support stays in one place, and the unavailable-on-posix refusal is a single error from Open that configure simply reports through Fail.
Inside the loop, TakeStoreOption runs first and continues if it consumed an argument. If it didn't, the old chain for --plugin and --set applies. Any other -- argument still returns false, and that path exits with 2 before anything is written. The parse still requires a display name. A missing store choice also counts as bad usage, same as a missing --store did before.
Output wording has to change. "cancelled: %s left as it was" and "wrote ... to %s" now take store->Name(). That keeps them meaningful for a registry key as well as a file. I'm dropping the value count in the success line and just saying the settings were written. The store may not expose a value list the same way for both backends, so this is simpler. Save is still wrapped in a catch of RegFileError. I should probably check that the registry backend reports its write errors through that type too, or through a type derived from it. Otherwise a failed registry save would escape as an uncaught exception and not give exit code 1. The usage text gets the --registry form and a note naming the default key under HKEY_CURRENT_USER and saying it is Windows only. The include of framework/regfile.h gives way to settings_store.h. RegFileError has to come in through that header now, so that needs a check.
One edge case: the order of override mapping stays the same. MapOverrides runs before the store is opened, so a bad --set still exits with 2 without touching anything. The other edge case is cancel. Nothing is saved on cancel, and that matters more for the registry. The registry backend must not write on open or on ReadSettings, or "left as it was" would be false. I'll rely on the store only writing in Save, and that needs confirming in its implementation.
The test should run configure with --registry and a --set, then read the key back itself from the same Wine registry. It should confirm the values landed there, and that cancel leaves the key untouched. On posix it should confirm --registry fails with a plain message and writes nothing. The existing --store cases must keep producing byte-identical files.